When a name is dragged between group lists, highlighted lines can be left behind: in lists the drag only passed over, and in the list the name came from. After a drop, only the line where the name landed should remain highlighted, so the screen clearly shows where the name ended up.

The group lists use the selection as the drop marker: when a drag enters a list, the line under the pointer is selected, so a passing drag leaves a selected line behind. I need to pin down when that marker goes away. Leaving a list during a drag must clear its selection. Once the drop completes, the source list and every list passed over must show nothing selected, and the target list must select exactly the dropped line. I keep the existing approach of using the selection as the marker instead of adding a separate drop indicator, and I make sure it is cleaned up on leave and on drop. The code that handles drag enter, leave and drop in the lists probably needs a look so that it clears the right lists at each step.

The test grabs the first name of group 0 and sends a synthetic drag enter to group 1's viewport. It checks that exactly one line is selected, then sends a drag leave and checks that the selection is empty. It then drops on group 2 at pointOf(2, -1), which is probably a spot below the last row, so the edge case of dropping into empty space is covered. Finally it asserts that groups 0 and 1 have no selection, naming the offending group in the failure message, and that group 2 has one selected line reading 甲. It reuses the fixture's grab, nameData, pointOf and dropOn helpers.